Loading a large input into a new database file is slower than it needs to be. The file always starts with the default record table, and the table then grows again and again during the load. An atomic load already knows how many records it will write, so the file it creates should be sized for them. Any load should also let the user pick the table capacity of the file it creates, using a `--capacity` option like the one `reset` has.

Today commandLoad opens the target with openDatabase(r, Access::Create, …), and that calls dbfOpenEx with a capacity argument of 0. A new file therefore gets the engine's default table of 1000 records. The engine grows a full record table 1000 entries at a time and moves it each time, so a big load pays for many of those moves. An atomic load has already spooled the input and counted the records in spooled before it opens anything. That count is the natural size. I'll give openDatabase an initialCapacity parameter defaulting to 0, pass it to both dbfOpenEx calls (the exclusive one and the shared fallback), and add a --capacity option to load that shares Request::capacity with reset.

For the capacity I choose: when the load is atomic and spooled exceeds both r.capacity and kDefaultRecordCapacity, use spooled; otherwise use r.capacity. So a small atomic load keeps the default, and an explicit larger --capacity wins. The capacity probably applies only when the file is newly created, since an existing file keeps its table. The test should check several things through info. A two-record atomic load reports capacity 1000. A 1500-record atomic load into a fresh file reports 1500. A non-atomic load with --capacity 5000 reports 5000. After these loads, the folder holds only the database file.